The chart viewer is getting a crosshair that follows the pointer and a day cursor moved with Ctrl+Right and Ctrl+Left. Both update a values pane below the chart. Our performance benchmarks cover only the bare chart: empty frames, band moves, pan steps, full repaints and wheel zoom. Nothing measures how these new interactions feel in the real window at full size with a long history loaded. The benchmarks should show what a crosshair move and a cursor step cost against a full chart repaint of the same window. They should also check that neither one redraws the chart frame, and report both in the printed summary.

The benchmark file builds a bare chart and widget and measures floor frames, buffer copies, band moves, pan steps, full repaints and wheel notches. At the end it prints a summary that compares a few of them. The crosshair and key cursor now live in the interaction object. They paint through the widget's overlay hook and update only the union of the old and new crosshair regions. Every cursor day change also refreshes the values pane in the main form. So measuring the chart alone would leave out the pane and the form wiring. The real cost is the whole window reacting to one event, and that is what I have to measure.

I'll create the actual main form, TfrmMain, at 1920 × 1080 and have it load 30,000 days. Loading goes through the form's normal startup from a data folder, so I write a DAX sample file with the sample writer into a fresh temporary folder made with mkdtemp. I switch the current directory there just long enough to construct the form, then switch back. Loading is slow and may be asynchronous, so I pump events until the record list holds kLongDays entries and the canvas buffer is valid, with a 60-second cap. If the load fails, the benchmarks skip with an error instead of measuring an empty window.

Building that window is costly, so it is made once and shared across the three benchmarks through a lazily filled static slot. The slot has to be emptied before the QApplication goes away, because destroying widgets after it is undefined trouble. So main releases it explicitly right after benchmark::Shutdown. The destructor drops the form first and then removes the temporary folder, ignoring errors.

For the baseline I use this window's own full repaint: InvalidateChart and then processEvents. Comparing against the bare-chart BM_FullRepaint would mix in different sizes and data. The crosshair benchmark sends mouse moves that alternate between two points inside PlotRect, so every iteration lands on a different day and price. Sending the same point twice would hit the early return when the day doesn't change and leave out the values pane. The cursor step benchmark sets the cursor day to the middle of the data and then alternates Ctrl+Right and Ctrl+Left. That keeps the cursor inside the view, so no scroll, and therefore no frame, is triggered. Each event goes through sendEvent followed by processEvents, so the repaints it schedules (crosshair region, values pane) are served and presented inside the timed loop.

The checks are the core of the goal. FramesDrawn must not change across the loop, or the benchmark skips with an error saying a chart frame was drawn. The cursor day must also be non-negative afterwards, which shows the crosshair or cursor was really active. For the repaint baseline, frames drawn must equal the iteration count. Afterwards I send a Leave event, or reset the cursor day to -1, so one benchmark's state does not leak into the next.

The summary reports the window repaint in milliseconds. It gives each interaction both as a ratio of that repaint and as a share of a 60 Hz frame, which is the seconds value times 60. It prints twice, once for processor time and once for wall clock, like the existing summary, because the machine is shared. It only prints when all three medians are present. The mkdtemp call and current_path switching assume a POSIX-like environment; that probably holds where this runs, but it deserves a look.